When the data store fails while the bug table is being rebuilt, the window loses what it showed: the table empties and the selection and detail state go with it. A failed read should instead leave the table, statistics and selection exactly as they were.

Right now refresh_table hands ReportTableModel::reload a fetch callback. Inside a model reset, reload first clears reports_ and reindexes, then calls fetch. The point was that old and new reports never sit in memory together. The catch is that if data_manager->fetch_all() throws, the EndReset guard still closes the reset, but the model is left empty. The view then shows no rows and the selection is gone, even though the store error has nothing to do with what was displayed.

I will call fetch_all() first, before anything is touched, and pass the finished list into reload. For the first build, the same list goes into the constructor. An exception then escapes before beginResetModel, so nothing changes. The price is that both report sets are briefly held at once, and I accept that.

Reload becomes a plain non-template function that takes a QList by value. The callers and the comments on it must be updated, including the sort-rank test that passed a lambda. A UI test should close the store, expect refresh_table to throw, and check that the proxy row count, selected_id and the selected row all survive.